The merge code and the layout reader each read the SQLite catalogue their own way, and they disagree. The merge side treats every catalogue entry of type "table" as mergeable. That includes virtual tables, whose columns may not be readable and whose rows should not be copied like ordinary ones. The two readers also filter SQLite's own names differently. I want `tables()` and `tableInfo()` to see only ordinary tables, never views or virtual tables. They should describe them exactly as the layout reader does, so both sides always agree on which tables exist and what columns they have.

Today `tables()` and `tableInfo()` rely on two private helpers. `tableNames` selects names from sqlite_master where the type is 'table' and the name is NOT LIKE 'sqlite_%'. With no escape, that underscore is a wildcard, unlike the escaped pattern the layout reader uses. `describeTable` then runs PRAGMA table_info and collects the columns and primary-key columns. Virtual tables are stored with type 'table' too, so they pass this filter and get described and merged like real tables. The layout reader in the other file keeps its own copy of this logic. It also reads not-null, default and foreign-key columns there.

That layout reader already moves onto the shared catalogue module. Its `readCatalogue` returns entries marked as view or not, and `describeTable` gives a `TableInfo` with an `isVirtual` flag and per-column details, and `TableInfo` itself now lives there. So I drop the local helpers here instead of patching the LIKE pattern. Fixing only the pattern would leave two readers that can drift apart again.

In `tables()` I read the catalogue, skip views, and apply `isReadTable` when `readUnder` is given. I keep a table only when it exists and is not virtual. `tableInfo()` keeps its case-insensitive lookup through `compare` with `Qt::CaseInsensitive`, takes the first non-view match, and returns an empty `TableInfo` for a virtual one.

I ignore `readCatalogue`'s return value. I still need to confirm that it leaves the list empty on failure, which is what the header promises ("a failing catalogue query gives an empty list"). I also need to check that its entries come in name order, since the doc comment still claims that. The doc comment should say "ordinary table" from now on. Callers that used `columns` or `primaryKeyColumns` on the old struct need a look, to confirm the moved `TableInfo` still offers them, along with `exists()`, `isSingleKeyed()` and `keyColumn()`.

Tests should cover several cases:
- A database holding an ordinary table, a view and a virtual table (FTS, for example) lists only the ordinary table from `tables()`.
- `tableInfo()` on the virtual table's name returns a non-existent info.
- A lookup in different letter case still finds an ordinary table.
- A user table whose name begins with "sqlite" followed by a character other than an underscore is probably kept, but that depends on how `readCatalogue` filters, so the test should pin down whichever behaviour it has.
- Filtering by `readUnder` still limits the list as before.